Several Linux platform source files each carry their own copies of the same small helpers. These convert file paths between std::string and QString in the local filename encoding, check whether a path is a folder or a regular file, compare strings without regard to ASCII case, and fill a "%s" placeholder. The copies already differ in details; one decodes through c_str() instead of the full length. A fix in one copy does not reach the others. I want each of these behaviours defined once, shared across the Linux code, and behaving exactly as it does today.

In this file, the Linux file dialogs and desktop code defines its own pathToQString and pathFromQString in an anonymous namespace. They wrap QFile::decodeName and QFile::encodeName. LinuxFileDialogs::openFiles and chooseFolder use them to pass the initial folder in and to take the selected files back out. LinuxDesktop::personalFolder reads the Documents entry from user-dirs.dirs and checks it with a hand-written ::stat plus S_ISDIR test. LinuxDesktop::extractIcon decides whether the requested file is the SHELL32.dll library with an inline loop that lowercases only A–Z on both sides after checking the lengths match. The shell services file repeats the two path converters and its own stat check. The registry file has private isDirectory and isRegularFile. The options form and the MIME code call decodeName and encodeName inline, and the form also keeps a private replacePlaceholder.

These are copies, not variations, so I'm collecting them in a shared base/Paths.h. It will offer paths::toQString, paths::fromQString, paths::isFolder and paths::isRegularFile. The case-insensitive comparison becomes text::asciiEqualNoCase and the placeholder helper becomes text::replacePlaceholder, next to the existing base/Text.h. I'm not wrapping QFileInfo or std::filesystem instead. The current code uses stat, which follows symlinks and needs no extra objects, and the registry code needs that same meaning for its folder lookups. So the shared helpers keep that behaviour. Once the stat test here goes, nothing in this file needs sys/stat.h and that include can be dropped. I should still check that nothing else in the file relies on it indirectly.

There are a few edge cases. personalFolder used to reject an empty result explicitly before calling stat. With the single isFolder call, that depends on stat("") failing, which it does with ENOENT. I'll still make sure the shared helper returns false for an empty string rather than assume it. For the conversion, the byte length must be honoured, not the first NUL. The MIME code built its QString from c_str(), and the shared version should take the full size the way the local copies here did. Undecodable bytes must survive a round trip through decodeName and encodeName, or openFiles would hand back paths that don't exist. asciiEqualNoCase must reject strings of different length and must fold only A–Z, leaving bytes at or above 0x80 compared exactly, as the loop in extractIcon did.

Beyond this file, the shell services, registry, options form and MIME classes code all switch to the shared helpers. Their private copies get deleted so the same names don't linger in anonymous namespaces. The shell integration check keeps its ::access X_OK test next to the regular-file check.

A test should cover several cases. A non-UTF-8 byte path must come back unchanged from fromQString(toQString(...)). isFolder and isRegularFile need checking on an empty string, a missing path, a file, a folder and a symlink to a folder. asciiEqualNoCase needs mixed-case ASCII, unequal lengths and high bytes that differ only by 0x20. replacePlaceholder needs a pattern with no "%s", one with a single "%s", and one with several, where only the first is replaced.